Writing a multi-parameter report row is slow. For every row, each analog and discrete input's field is looked up by name in the table's field list, and a row can hold up to a thousand analog values. Rows should be written without repeating that work. They must still land in the right columns when the base's field list changes, or when an input is renamed or added.

Right now writeMultiParamsRow takes table.RBFieldDefs() and, for every input on every row, calls GetFieldNo(ReportFieldName(input, i)). That builds a name and searches the field list once per input per row. The analog values are already gathered into one SetFloatValues call, so these name lookups are probably the remaining per-row cost. I want to resolve the field numbers once and keep them in a member on TDataBus, reportFields_. It will be a new TReportFieldMap in its own header, and the bus header includes it. Lookups then become AnalogField(i) and DiscreteField(i). A negative result still means "skip this input".

A stale cache is the risk, so every row calls reportFields_.Update with the current field defs and both input lists. Update has to notice three things and rebuild when any of them happens: the field list was restructured through this table, the same file was restructured through another TRBTable, or an input was renamed or newly added. An unnamed input falls back to its default field name, such as A2. The checks in Update should stay much cheaper than the lookups they replace. Tests should pin all of these cases. They should cover a restructure that reorders the fields and inserts one, done both by our table and by another table. They should also cover a rename, and an added input that is left unnamed, checking each stored row's values column by column.